Two benchmarks each keep their own copy of the code that builds the "largest project" fixture, and the copies have already drifted apart in small ways. Both should build the same project from one definition, so that their timings stay comparable and a later change to the fixture reaches both.

In this report-window benchmark, the local FillLargestProject clears a fees::TkvrPROJECT and adds kBuildings (10) buildings. For each building it enables every use with a generated area string and every study, resets the categories and sets the building options from b. It then titles the project "Largest project". The compose benchmark has a near-identical copy. That copy takes fees::TkvrPROJECT0 instead and carries comments explaining the study/factor-line intent. Keeping two copies invites silent divergence.

I plan to move the function into a shared bench/largest_project.h and pull it in here with a using-declaration, so the call sites stay untouched. The one thing I need to check is the parameter type. One caller passes TkvrPROJECT and the other TkvrPROJECT0, so the shared version has to accept both. That probably means a template, or a common base or alias, and this still needs a look. I should keep the explanatory comments in the shared copy. A quick check should confirm the filled project is unchanged: ten buildings, all uses and studies set, and the same title.